In the age-group catalog window, while a record is being added or edited, leaving an invalid value in a box (say an age of 0 years, outside its unit's range) and then cancelling should not trigger that box's validation. Both ways of cancelling matter: pressing Esc and answering Yes to "do you want to cancel?", or clicking Cancelar on the toolbar in the main MDI window. Cancelling should produce only the Esc question, or no message at all from the toolbar, and return the window to browse mode. A box should count as left only when focus moves to another control in the same window.

Each entry box in these catalog windows probably runs its check when it loses focus. A plain focus-out is too broad a signal. When Esc is pressed, the prompter's question window takes the focus. When Cancelar is clicked on the toolbar, the focus briefly goes to the MDI frame. Either one looks like "leaving the box", so the range check on the years box probably fires exactly when the user is trying to throw the record away. That is wrong, and it can also interfere with the cancel.

The rule I want is narrow. A box is left only when the focus goes from one control of the window to a different control of that same window. I'll put this in one shared catalog helper, alDejarControl. It listens to QApplication::focusChanged and calls back only when the old widget and the new widget are both non-null, differ, and are both descendants of the window. This is better than patching each form's focus-out handler or adding special cases for "the prompter is open" or "the toolbar was clicked". Those special cases would miss pick lists, other windows and anything else that borrows the focus. The age-group form and the physicians form then need to hook their box checks to this helper, and any other form with the same pattern probably needs a look too.

There are edge cases. Moving between the unit box and the years box must still count as leaving, so typing 3 has to keep advancing to box 1, and a real move out of an invalid box should still complain. A null focus on either side is ignored. The toolbar click is the subtle one: the focus really does leave the form for a moment, so the filter has to treat that hop as "not leaving".

The test in this file should cover both paths with one data column. In the Esc row, the form is shown loose with MuestraCatGpoEdad and anfitrionSuelto, and a scope guard closes it afterwards. In the toolbar row, a real MdiPrincipal is built and linked with enlazaSubsistemas, shown at a realistic size, and the form is opened through the menu entry mnuCat_11 and found with ventanaUnica. That needs the shell headers. In each row the test presses 5 to edit and waits for focus on box 0. It then types 3, which fills the unit box and advances, then 0, and checks that box 1 has the focus and holds "0".

After cancelling, the test checks the messages. The toolbar path must produce no text at all. The Esc path must produce exactly the single cancellation question and nothing else. In both rows the window has to end in Modo::Consulta. The physicians form gets a matching test, which also confirms that no beep sounds.